The simulated keyboard cannot act as a source of device events. A real backend can report when an interface arrives or leaves, and it can report when an open device is removed. The simulator has neither, so any code that waits on these events cannot be tested against it. The only option is to poll presence. The simulator should raise a device event for every plug and unplug. An open handle should be able to learn of its own unplug. Tests should also be able to break the event source on demand.

Today SimKeyboard::Impl tracks plugging with a generation counter and a plugged flag, and it guards them with one mutex and one condition variable. newArrival bumps the generation and notifies. setUnplugged clears the flag and notifies. Blocked reads and writes wake this way, but nothing outside the keyboard hears about arrivals or removals. The backend interface now has a default watchChanges that returns nullptr. HidDevice::waitForRemoval defaults to Unavailable. So the simulator falls back to polling isPresent, and the event-driven path cannot be exercised.

I will give Impl a shared SimChangeFeed and raise it from newArrival and setUnplugged. setUnplugged raises only when plugged was true, so a repeated unplug does not fire a second event. The feed is a separate shared object and not the keyboard's own cv. Watches hold it by shared_ptr and can outlive the keyboard, and a watch's wake has to stay separate from a device's abort. watchChanges hands out a subscription. failDeviceEvents lets a test mark the source as failed, after which every wait returns Unavailable.

For the per-handle wait, I will reuse the keyboard's existing mutex, cv and alive() check. That way input and replies never end the wait. SimDevice::waitForRemoval waits until the handle is no longer alive and returns TimedOut if the limit passes first. Otherwise it returns Woken if the handle was aborted, and Changed for an unplug or a re-plug, which moves the generation. A negative timeout means wait without a limit.

Tests should pin down several things. A watch taken before a plug sees the plug as Changed. A burst of events ends one wait. wake returns Woken. Once failDeviceEvents is called, every wait returns Unavailable. waitForRemoval ends Changed on unplug, Woken on abort, and TimedOut otherwise.